A host whose adapter does not answer the line-break query (60010) has words joined across every line end that does not end in a blank. A check can then treat two lines as one word and write across a real line end, changing text the user never touched. The wanted behaviour: an unknown answer counts as a hard break, and a word runs over a hard break only at a hyphen after a letter. Checking real text should never alter it.

The header comment for WX_HARD_BREAK and WX_SOFT_BREAK gives the present rule. A word runs on over a soft break. An adapter that answers 0, as it does for any command it does not know, lets words run on over every line end that does not end in a blank. That default is the wrong way round. A host that simply never implemented the query gets the loosest joining, so a word split across two hard lines is read, and possibly corrected, as one word. I am making 0 mean a hard break, the conservative choice. Across a hard break the only run-on is a line ending in a hyphen after a letter, so a bare hyphen or a dash does not join. The library never writes across a hard break. The joining code probably has to follow this comment, so I still need to look at it.

For tests, I am adding a host kind whose adapter does not tell breaks, answering 0 to 60010. Real paragraphs go through EDIT, rich text and both host kinds, with every report ignored. This runs under the shipped options, with every automatic correction refused, and with auto-split off. The text must come back byte for byte, the check must return 1, and it must reach the last line.